The help panels and the quit label react only to the mouse. Someone who uses the keyboard or a screen reader cannot close a help panel or end the program from the quit label. Once one of these labels has the focus, Enter, Space and Escape should do what a click does. Arrow and page keys should still scroll a panel.

Today ClickableLabel reports only mouse input. A left-button release inside its rectangle emits clicked, and a double click emits doubleClicked. Any key pressed on it goes straight to QLabel. So even when the label takes focus, nothing a keyboard user does can trigger what the mouse triggers. I want two separate signals rather than reusing clicked: activated for Return, Enter and Space, and cancelled for Escape. The quit label can then treat activated differently, by asking the quit question first, and panels can close on either signal.

I match keys only when no modifier is held, masking out Qt::KeypadModifier so the keypad Enter still counts. Each matched key is accepted and returns at once. Every other key goes on to QLabel::keyPressEvent, which lets arrows and page keys reach the enclosing scroll area. The header needs the override and the new signals. A test should check that Return, keypad Enter and Space each emit activated and that Escape emits cancelled. It should also check that Shift+Enter emits neither, and that an arrow key is left unaccepted for the parent.